The test helper that walks the player's pointer across the form is hard to read: its public pointer position sits in a stray public section at the bottom, after the private members, and the constructor's parameter shadows that member. It should read cleanly and build without shadowing or ordering warnings.

Walker keeps its pointer position, `at`, as a public field declared last, in a second `public:` block after `m_game`, `m_form` and `m_boxesBefore`. The constructor takes a parameter also called `at` and writes `at(at)`. That works, because the member initializer resolves the outer name to the member and the inner one to the parameter, but it trips shadowing warnings and makes a reader stop to check it. The field is also part of the class's public interface (`underfoot()` reads it), yet it sits apart from that interface at the very end of the class.

I'll declare `at` at the top of the public section with a short comment saying it is the pointer position in client pixels, and drop the trailing `public:` block. I'll rename the parameter so it no longer shadows the field. Moving the declaration changes member order, so the initializer list has to put `at` first to match, or I'd trade a shadow warning for a reorder warning. None of the initializers depend on each other, so the new order changes no behaviour. Other code that reads or writes `walker.at` probably keeps working, because the field is still public and keeps its name and type. A test only needs to confirm that the walks behave exactly as before and that the file builds cleanly with shadow and reorder warnings enabled.